When a user double-clicks a ready picture or clip in the item details view, the app first asks the backend whether the file is still there. If that check gets no answer at all (the backend is down, unreachable or too slow), the user is told the file is gone. That is wrong and misleading: the file may be fine, and the user has no reason to try again. When the check gets no answer, the user should read that the server could not be reached. An answer without the file, or any other kind of failure, should still say the file is gone.

Today the outcome of opening a ready attachment comes from `D::OpenResultOf(bool, int)`. It takes whether the backend reported the file as present, plus the attachment type. A false presence gives `Gone` for both pictures (1) and clips (2, 3). A true presence gives `Image`, `Video`, or `Nothing` for an unknown type such as 9. The view probably folds a thrown presence check into the same "not present" path, because the stack test for a backend failure on the presence check expects `D::cGoneText`. The decision therefore never learns whether the backend actually answered, so a refused connection reads the same as a missing file.

I want the decision to take the backend's answer or the lack of one, and to add a separate outcome with its own message, `D::cUnreachableText`. The obvious shortcut is to treat any exception as unreachable, but that is too broad: a `std::bad_alloc` is not a network problem and should keep saying gone. Treating every `ENetHTTPClientException` as unreachable is probably too broad as well. The existing stack case, where the backend answered with a failure, still expects `cGoneText`, and such an answered failure may well come through the same exception type. So I key on failures to get a request out at all: the curl layer reports these as "Error sending request: …", covering both a refused connection (code 7) and a timeout (code 28). The decisions test pins this against a real `TZELRESTService` aimed at an address where nothing listens, so the check matches what the client really throws rather than a message I made up.

In the view, the decision has to be given the caught exception instead of a plain false. The progress indicator must still hide afterwards, and the web view must stay closed. The fake REST service used by the view tests probably needs a way to make the presence check throw a chosen exception. The stack tests gain a case where the client points at a port nobody listens on; a scope guard restores the real client, and the same picture then opens. The helper that reads the shown picture's size is pulled out so that both stack tests can use it.

The view test should walk four cases in one loop, clearing the shown dialogs and host calls between them. The cases are a picture answered without the file (gone), a picture with the connection refused (unreachable), a clip that timed out (unreachable), and a clip failing with `bad_alloc` (gone). For each case it checks that exactly one message was shown, that the check asked for the right id ("p1" or "c1"), that the last host call is `HideProgress`, and that no web view form is open.